Text that is too wide for its column in the section list is clipped hard at the cell edge. Centred text loses both ends. The group captions already end cleanly in "...". List cells should be cut the same way, at their end only, with "...", so readers can tell the text is cut.

In TSectionGroupedList::DrawGroup the single-line caption is shortened inline. If Canvas.TextWidth of the caption is more than captionRect.Width(), characters are dropped from the end until the text plus "..." fits, and then "..." is added. TExSectionList::DrawCell has no such step. It passes the raw value to Canvas.TextRect, so a long value is only clipped by the rectangle. With centre alignment that clipping happens on both sides. Rather than copy the loop into a second place, I am moving it into a small shared helper that takes the canvas, the string and the available width, and returns the fitted string. Both lists will then call it. DrawGroup keeps exactly its current behaviour.

Edge cases to keep: text that already fits comes back unchanged. If even "..." does not fit, the loop empties the string and "..." is still returned. A test should check that an over-wide centred cell draws its start and ends in "...", and that a fitting one is untouched.